The memory benchmark hard-codes a 600-second chart window and a 12-minute settle time. These can drift from the charts page's real default window, and then growth while a chart fills its window could be mistaken for a leak. The benchmark should follow the page's default window.

Right now the benchmark fixes ChartWindowSeconds at 600 and SettleMinutes at 12. The only thing linking the two is a comment saying the window has to fill before memory is taken as settled, because a chart holds up to four points per pixel column across its window. If the charts' default window ever changes, these literals go stale without any warning. The run would then either measure a window the page doesn't use, or start reading memory while the chart is still filling and report that as growth.

I'll take the window from ChartSettings::DefaultWindowSeconds, which means including charts/ChartSettings.h. I'll derive the settle time as the window in whole minutes plus two, so it keeps the same margin it has today: 600 / 60 + 2 is still 12. The integer division rounds down. With a window that isn't a whole number of minutes, the two-minute margin still covers the remainder. I also need to check that DefaultWindowSeconds is a compile-time int that can initialise a namespace-scope const. Any later check that relies on the settle point should still hold once the window changes.